The source doesn't match the project's formatter output. The MhlEntry member comments are padded far wider than their declarations need, and long calls in other files wrap differently than the formatter would. Code that isn't formatter-clean adds noise to every later change and trips any formatting check. Bring these spots in line without changing behaviour.

In MhlEntry, the trailing comments on relative_path, destination_path, catalog_xxh64, xxh64be, size and mtime_unix sit in a column well to the right of the longest declaration. The formatter aligns trailing comments just past the longest declaration in the block, so they should move left. The member types, names, default initialisers and comment text stay exactly as they are, and so does the defaulted operator==. The struct's layout and comparison therefore do not change.

The same formatter pass also touches ListedNames::name_text and the snprintf call in append_iso_time. There it moves arguments onto a fresh line after the opening parenthesis instead of aligning them under it. I'll run the formatter over the whole tree rather than hand-editing, so everything matches one configuration. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.